Competition nodes and countries can't be copied or compared, so an editor has no way to take a snapshot before an edit and put it back afterwards. The goal is undo: an edit to a league, cup, pool, round or country can be reverted by restoring a faithful copy of what was there before.

Right now CDBCompetition deletes its copy constructor, and CCountry deletes both copy operations. So nobody can hold a snapshot of a tree node or a country. An undo step needs two things from each node: a full copy of it, and a way to tell whether the current node still equals the copy. Competitions are held through the base class, so both have to dispatch on the real type. My plan is a virtual Clone and a virtual SameAs on CDBCompetition, with each concrete class overriding them. In this file those are CDBLeagueBase and CDBLeague. SameAs goes through a protected SameNode helper that compares typeid first and then uses the class's defaulted operator==.

For defaulted equality to work, every member type needs its own operator==. In this file that means CDBFixturelist. Elsewhere the matchday calendar needs one too. I'm moving the base copy constructor to protected and defaulting it, so slicing copies can't happen from outside. Classes that use a CDBLeagueBase member should still be checked for a usable operator==.

Tests should pin down that a cloned league compares SameAs its source. It should stop doing so after one field changes. A CDBLeagueBase should never be SameAs a CDBLeague, even when their base fields are equal.